The normalization test feeds Turkish, accented, full-width and Hangul literals into QString columns by streaming raw string literals into the test rows. That quietly depends on how a bare const char* becomes a QString, a rule that can differ between Qt versions and build settings. If the conversion is not UTF-8, the cases test mojibake instead of the real inputs. Please make the UTF-8 reading of these rows explicit and obvious. While there, keep the expected corpus URLs as single unbroken literals so they can be read and searched whole.

The data function for the normalization test declares two QString columns, "text" and "expected", and fills every row as `QTest::newRow(name) << "literal" << "literal"`. Nearly all of those literals are deliberately non-ASCII: dotless and dotted I, ş, ğ, a combining dot above, full-width letters, ideographic and no-break spaces, line separators, bullets, the katakana middle dot, superscripts, fractions and Hangul. Each one reaches the QString column only through whatever overload QTest picks for a bare `const char*`. I don't want the meaning of the test to hinge on that. If that path is not UTF-8, or if the build ever disables implicit casts from ASCII, the rows either stop compiling or turn into Latin-1 garbage, and a normalizer could pass against the wrong input.

The fix I want is to decode every literal in these rows with `QString::fromUtf8`, said once. A small local lambda, `row(name, text, expected)`, that calls `QTest::newRow(name) << QString::fromUtf8(text) << QString::fromUtf8(expected)` does that, and it also makes each case fit on a line or two instead of the staircase alignment the current layout produces. I considered wrapping each literal in `QStringLiteral` or `u""_s` instead. That is more noise per row, and `QStringLiteral` on source with escapes like `\u0307` or `\u0085` would make me check how the compiler encodes wide literals. A single `fromUtf8` inside the helper is explicit and uniform. The test source is already UTF-8, and the `\uXXXX` escapes in narrow literals probably come out as UTF-8 under the project's execution charset, though that is worth confirming.

The edge cases I care about are the ones already in the rows. The decomposed "I\u0307zmir" must survive as two code points before normalization. The `\u0085` next line and the `\r\n` pair in the spaces row must be passed through intact. The rows that expect things left unchanged, such as "m² ½" and the Hangul row, must compare equal to correctly decoded strings, not to bytes read as Latin-1 on both sides, which would pass for the wrong reason. Routing both columns through the same decoder keeps input and expectation consistent, and the decoding is now genuinely UTF-8.

The parser corpus rows further down are a different matter. For pub-009 and pub-016 the expected URLs are currently split across adjacent string literals purely for line width. I'd rather each URL be one literal, so a search for the full Workday or Kariyer.net address lands on the test, and let the formatter break the surrounding `ParsedPosting` aggregate instead. The values don't change: same fields, confidences, hints and `JobBoard` values. The Turkish company and title strings there go through `field(...)`. How that helper converts them probably deserves a look, but I'm not changing it here.

Elsewhere, a test of the OCR line ordering goes the other way. Its expectations are plain ASCII, so a `fromLatin1` row helper buys nothing, and inline rows with a `Seen` alias for the observation list read better. The rule I'm following is that a helper appears only where it carries an encoding decision.

No test logic changes, so what should pin this down is that the normalization cases still compare decoded strings exactly. The data should hold the intended code points, and any normalizer regression on Turkish casing, combining marks, compatibility forms or Unicode whitespace should still show up as a failure under the same row names.